Administrators can add, change and delete employees on the employee editor, but nothing records who did it, when, or what the values were before and after. When a wage, address or access level changes, there is no way to trace it. Each save and each delete should leave one entry in the audit trail that gives the time, the station, the administrator, the kind of change, the employee's key and the before and after values. An update should list only the columns that changed. The password must never appear. If the entry cannot be written, the employee change must not happen either.

Right now `writeEmployee` runs either `UpdateSql` or `InsertSql`, refuses on an error and then calls `db.commit()`, so a save already ends in a commit. `deleteEmployee` is looser. After the confirmation it runs `DeleteSql` on `Database::current()` with no write transaction of its own, and only shows the error if there is one. The time editor is gaining audited writes, and the report command is gaining an `--audit` output, so the employee editor is the part that still writes nothing to the trail.

For the record to be useful it has to describe the row as it really was and as it really is, read inside the same write. So I read the row with `SelectSql` before the update and again afterwards. I turn each read into an `AuditSnapshot` over the columns of `data::userTableColumns()`, and I cache that column list in a static so the audit follows the schema instead of a hand-kept list. `data::recordChange` then compares the two snapshots and writes the row. It gets the administrator from `m_administrator` (empty if none is set), the table name "UserTable" and the key. "Passwordf" goes in as a hidden column, so it is masked and never written as it is. On an insert there is nothing before and the key is not known until the insert has run, so I take it from `data::lastInsertedId`. If that yields nothing, I refuse with the error it reports, or with a CommandFailed error if it reports none, instead of writing an audit row with no key. An update with no selected id has no key, so it writes no audit row.

Writing the audit row inside the same transaction as the change, rather than after the commit, is the point. A failed audit insert then rolls back the employee change too, and the trail cannot miss a change or record one that never happened. That means every failure path has to roll back and report. `auditSnapshot` rolls back and shows the error if its select fails, and `audit` rolls back if `recordChange` fails. For delete I add a `beginWrite` up front, take the before snapshot, run the delete, roll back if it fails, audit, and commit only at the end. After the delete, the after snapshot should find no row, and that probably marks the change as a Delete with empty after values. That assumption needs a check in `AuditSnapshot::of` and `recordChange`. I also need to check that `refuse` rolls back the transaction when it is used on the insert-key path.

The two snapshots and the extra write happen inside the write lock, and that cost is fine for an admin screen. The source file needs `data/schema.h` for the column list. The snapshot and audit helpers become members, because they use `run`, `SelectSql` and `showError`.

Tests should pin down three things. First, one update, one insert and one delete each produce exactly one row, and every row carries the clock time, `platform::stationName()` and the administrator from `setAdministratorSource`. Second, the update row lists only City, HourlyRate and a masked Passwordf, while the insert row has an empty before and the delete row has an empty after. Third, no row contains the password text. A second test installs a trigger that aborts every insert into AuditTable. It then checks that update, delete and insert all fail, that each shows "audit refused", and that the employee count and the stored City are unchanged.